The Qt dialog host can still hold widgets after the application object has gone, or while the process is exiting. For example, a host that is destroyed only after main returns, or by a library's unload, deletes Qt objects that Qt has already torn down, and this can crash on shutdown. Whatever the order of teardown, the host should never touch Qt once Qt is ending.

Today QtHost's destructor walks stack_, exits any nested loop, deletes each dialog window, resets logo_, deletes the help window, unwinds the wait cursor and then resets ownedApp_. That is fine while QApplication lives. If the host outlives it, because it is a static, belongs to a library unloaded after exit, or the program's own QApplication ends first, those deletes run against a dead toolkit. I want every live host to let go at two moments. The first is when the application object ends, through qAddPostRoutine, which runs while Qt still stands, so the widgets are released properly. The second is at process exit through std::atexit, where nothing of Qt may be touched.

I keep a never-destroyed list of live hosts, because the hooks can fire after this module's statics are gone. I add a toolkitGone_ flag. When it is set, the destructor only unregisters windows, clears stack_ and leaks ownedApp_. The post-routine list is emptied at each application's end, so I re-arm it per application. Tests should cover both orders: the application destroyed before the host, and a host still alive at exit.